The error calls in Optimize pass a bare 3 as their level. A reader has to know the level scale, which is explained only in a header comment, to tell whether these reports end the run, get logged or get dropped. The levels should carry names that say what kind of failure each call reports.

In Optimize, two checks on each pair of adjacent units whose first unit's right border begins with '&' call syndata_error with level 3 and then continue. One fires when an '&' right border does not meet an '&' left border. The other fires when either unit, or its markers, is missing from the inventory. The header now names the levels with an ErrorLevel enum. Its kErrorSkipped value is 3 and stands for one item of data or input that is skipped, cut or replaced. That is exactly what these calls do, since the pair is passed over and the loop goes on. So I swap the literal for kErrorSkipped. The value and the behaviour stay the same: the report is still logged and the process does not end.

I considered kErrorNotFound for the "unit not found" case. It is 5, though, so using it would change the level, and the code skips the pair anyway. Other files are getting the same replacement. Any remaining literal 3s in this file probably still need a look. A test only has to confirm that the output is unchanged.